The file-local helper `clamp_int` has a name that reads as if it clamps an int. It actually takes a 64-bit value and narrows it into an int range, capped at ±2^30. That naming hides the conversion, which matters here because geometry is computed in 64-bit with pan offsets and image sizes, and only turned into int at the point where it is drawn. I want the helper renamed so its purpose is clear at each call site: in the rect builder, the empty-state title placement and the caption rectangle. Behaviour must not change.

Today `clamp_int` takes a std::int64_t, clamps it to the range from -(1<<30) to (1<<30), and static_casts the result to int. `rect_of` uses it to turn x, y, x+w and y+h into a Rect. `build_frame` uses it in two places: for `ah / 2` when placing the empty-state title, and for the caption rectangle, which is offset by `view_.pan_x` and positioned from `caption_top`. The name hides the real job, which is a narrowing conversion with saturation. A reader at the caption site could easily think the values are already ints being bounded.

I am choosing a plain rename to `clamp_to_int` over anything broader. One alternative is a templated saturating cast. Another is to drop the helper for raw std::clamp calls at each site. Either would add noise or repeat the bounds, and the current ±2^30 limit is deliberately narrower than the int range. That probably leaves headroom so later additions such as `title_top + px(26)` or `- px(28)` do not overflow. That margin is exactly why I keep the bounds as they are. The function body stays the same, and the rename only touches the declaration and every call.

Because the helper looks file-local, I need to grep the project for any other `clamp_int` references, such as in a header or another translation unit, before I settle on the rename. There is no behavioural change, so no new test is needed. Existing preview rendering tests should still pass. If there is a test for extreme pan values, it should still show rectangles saturating at ±2^30 instead of wrapping.